The worker test for tasks that cannot run covers missing inputs, jobs with no output, and unknown encoders. It does not cover an input file that exists but is not media. Such a job should end with a reason naming the file and saying the data is invalid, and the rest of the batch should still run.

TasksThatCannotRunEndWithTheirReasonAndTheBatchGoesOn already queues several kinds of broken jobs alongside a good run. These are a refused input, a job with no output, and an unknown codec. It starts the converter with two workers, pumps until the batch ends, and checks each failing task's end reason for an expected substring. What it lacks is a job whose input opens but cannot be demuxed. That failure comes from the open/probe step, not from the missing-file or options checks, so it is a separate path that is worth pinning down.

I'll write a small text file named notes.avi into the test dir. The extension keeps the file from being rejected by name. I queue it with the normal options before the fine run. Then I expect the reason to contain the quoted full path followed by ": Invalid data". That checks two things: the path is reported, and the decoder's error text is carried through. The existing loop already asserts that each failing task ends, and I leave it as it is.